When no home folder can be found, the path functions return an empty string, and callers treat that as a path. The credential file store should then refuse every call with an "unavailable" error. It must never write credentials relative to whatever folder the process happens to run in.

Today the AppPaths folder functions return an empty string when there is no home folder. They also accept a relative HOME, so the fallback can produce a relative path. FileCredentialStore takes that string and hands it to lockFolder. An empty folder_ probably ends up meaning the current working directory or the root. That is the wrong place for a 0600 credentials file. I am changing AppPaths to return std::optional, so a missing or relative home gives nullopt. Callers then have to decide what to do. The store's usage comment now dereferences dataFolder. Defaults and LoginItem use value_or("").

Inside the store I still guard folder_.empty(), in both load and change. Callers may pass an empty string, and that is the contract I will document. I return kUnavailable, which is the code for "no backing service", rather than kUnsafeStorage. I also widen that code's documentation. A test builds FileCredentialStore("") and expects kUnavailable from both save and load. I am also tidying kMaxFileBytes to shift a std::size_t and including cstddef.